In the animation player, pause-mode playback shortens the frame delay by an eighth when a due frame comes right after a paused one. A step that finds no frame due should count as that step's result. Today it probably does not, so a paused frame after a "not due" step may still get the shorter delay. Playback timing should follow the step results as they really were.

As I read the player, each step's result is remembered, and when a due frame in pause mode follows a step that returned paused, the current delay drops to target − target/8. The early return for "no frame due" (kAnimNotDue) probably leaves that remembered result alone. The state then still says "paused", and the next due frame is treated as if it came right after a paused one and gets shortened. I want the not-due return to be recorded like any other result. I would rather do that than special-case the shortening check, because then every later decision that looks at the last result sees the same history. I still need to look at what else reads that field, so that recording kAnimNotDue does not upset the hold/one-more-frame pause logic or the missing-data path.

The test needs to pin down the exact sequence. Play a few frames on time, switch on pause mode 1 so the player holds frame 3, and set rate 15 so the target is 1193180/15. Then take a paused step and check that its delay equals the target. Call Step with no output buffers and without advancing the clock, and expect kAnimNotDue. An on-time paused step after that must leave the delay at the target. Only the paused step right after it should show the delay an eighth shorter.